Batch runs can only read BMP and JPEG. Users with PNG, TIFF or PPM/PGM/PNM pictures must convert them first, and a folder walk ignores them. The batch should pick a reader from the file's extension in any letter case. It should walk exactly the extensions it can read, and send every other name to the JPEG decoder as the window does. When a file does not match what its name promises, the error should name the reader that refused it. In batch output it should also give that reader's reason. The window's behaviour must not change.

Today the only name rule is IsBmpFileName: the extension after the last dot of the file name decides between the bitmap reader and JPEG. OpenPicture, the window's path, follows that rule, so a `.png` or `.tif` reaches libjpeg and fails with "JPEG error #52." The batch has a wider need. It must choose among five readers (BMP, JPEG, PNG, TIFF, PNM) and decide which names a folder walk picks up. The PNG, TIFF and PNM readers and their error classes (EPngError, ETiffError, EPnmError) exist now, so what is missing is the batch's own rule and a pinned-down account of it.

I choose by name alone, not by sniffing magic bytes. Sniffing is tempting because every reader checks its signature anyway. But the window already decides by name, and a batch that silently disagreed with it would be confusing. Deciding by name also gives a predictable error: a PNG saved as `a.tif` fails with libtiff's "bad magic number" message rather than being read quietly. The test therefore writes one payload under every name. The payload is a PNG signature padded with zeros to 20 bytes. The test checks that each name reaches its own reader: JPEG error #52, the TIFF magic-number message, "PNM error: the file does not begin with P5 or P6.", "Bitmap image is not valid.", and the PNG chunk-type error.

The edge cases need exact answers. Letter case is ignored: `.BMP`, `.PnG`, `.TIFF` and `.Pgm` all match. Only the last dot of the file name counts. A dot in a directory, as in `my.png/photo`, does not count, and `photo.png.jpg` is JPEG. A trailing dot, as in `photo.` or `photo.tiff.`, leaves no extension, so the file goes to JPEG and is not walked. `.png` on its own counts as a PNG, matching how the extension after the last dot already decides. `.pngx` is not PNG. Names like `.jpe` and `.gif` still go to the JPEG decoder, as in the window, but a walk does not pick them up. The walk list should read "bmp jpg jpeg png tif tiff ppm pgm pnm" in that order, so the test pins the extension table's order as well as its content.

Errors have two forms. The error box shows the reader's text alone. The batch adds the reason, for example "JPEG error #52. Not a JPEG file: starts with 0x89 0x50", or "Bitmap image is not valid. The file does not begin with BM". For the BMP reason, the bitmap header parser has to start passing reasons to EInvalidGraphic: the missing BM, the plane count, the size, an unknown header length, compression against depth. I compare both forms through the helpers in command/error_text.h, catching with `std::current_exception()` so that any exception type is handled alike. For PNG, TIFF and PNM the two forms come out the same, since their message already is the detail.

The test must also show that the window's rule stays as it is. For every name except `.bmp`, OpenPicture still yields "JPEG error #52.", and `.bmp` still gives the bare bitmap text. That guards against the new rule leaking into the window.

Smaller things: the new include of the error-text header brings the relative platform includes into sorted order, and the existing over-long `write` call in the DecodePicture test wraps to fit the column limit. Test files go in a temp directory named with the process id, which is removed afterwards. The reader tests elsewhere probably need matching cases for FIFOs, directories and `/dev/zero` with the new readers, which is worth a look.